The sources are not formatted to one consistent style. Some long calls wrap early, for example the fatal ThrowErrorMsg_fn calls in deleteTree, while continuation lines in other files follow different alignment rules. The whole codebase should match the project's agreed formatter settings, so that diffs stay small and nobody hand-adjusts wrapping in review. Behaviour must not change.

In deleteTree, the two ThrowErrorMsg_fn calls run when listing a folder fails. One runs when zvInitFindFile returns non-zero or the depth passes kZVMaxDeletedTreeDepth. The other runs when zvFindNext stops with something other than eDirIndex_NoMoreEntries. Each call is split over two lines, with the last argument (target, or 0) alone on a continuation line. The other files show the same kind of drift: binary-operator continuations are indented one step instead of aligned, case bodies are squeezed onto one line, and a struct brace sits on the same line. This reads like a narrower column limit, or other settings, than the ones we want.

I will not hand-edit each spot. I'll update the formatter configuration and reformat the whole tree in one pass. After that, both throws in deleteTree fit on one line with unchanged arguments. The change is whitespace only, so no new test is needed. The existing tests and benchmarks should still build and pass. I still need to check that the CI format check uses the same formatter version, so it doesn't flip the layout back.